Video call cards in the message list promise "Call recording & transcript" and open on click even when the call's replay is off. That happens when a call is answered without recording consent or when there is no recording server, and in both cases nothing exists to open. Such cards should read "Not recorded" and should not open, the same as declined or missed calls.

Today callAnswered in the view rules looks only at call_state. Any call that is not declined, missed or cancelled counts as holding a record, so a video call with replay_status "off" falls through to the video branch and shows "Call recording & transcript". The existing "video ringing" test row even pins that wrong answer, with replay "off" and the card openable. A video call's transcript is made from its server recording, so replay off means there is no transcript either. I'll rename the predicate to callHoldsRecord so the name says what it means. It will also return false for a video call whose replay_status is "off" and whose transcript_status is empty or "off". I keep the transcript check so that a stray transcript state still leaves the card openable rather than hiding something real. Audio calls are untouched.

In the callDetails table I'll change the old ringing row to use replay "awaiting_media", which still expects the recording text. I'll add rows for a call that was answered and ended without consent (replay and transcript both "off"), for an active call with replay off, and for a ringing call with replay off. Each new row expects "Not recorded" and a card that does not open. The comment above the table should also say that a video call with replay off has nothing to promise.